When the shell's main window is up, native dialogs and menus should be parented to it and run through the GTK desktop. Today they do not use the main window. When the shell closes, the app should fall back to the in-process desktop.

Right now the Shell constructor registers only the WindowFrame and MainWindowControl states against window_. It registers nothing for shellint::Desktop. Picker and context-menu calls therefore resolve whatever Desktop the app already holds, probably the in-process one, which knows nothing about the main GtkWindow. I want the Shell to own a GtkDesktop, built from window_->window() and app_.handle().ui(), and to register it as the Desktop state. It has to be created after the window exists. In the destructor it has to be torn down before window_.reset(), because it refers to that window. On teardown I put back whatever InProcessDesktop the states hold rather than nullptr, so desktop calls keep working after the shell is gone. That value could itself be null, which needs a look.

Because the Desktop can now be swapped out, pick_path must not hold a plain reference across its co_await. It should take the shared_ptr through find, the same way show_native_context_menu already does. I'll move that lookup, with its call.state fallback, into a shared desktop_of helper. A test should check three things: which Desktop is registered while the shell is alive, which one is registered after the shell is destroyed, and that a pick that is still in flight keeps its Desktop alive.